The start-up benchmark measures program start to the first painted frame, but it never loads translations, while the real program does so in main() before creating the window. Any cost of finding and installing translations, and of building the window with translated strings, is missing from the figure. I would like the same start-to-first-frame measurement taken with translations loaded as main() loads them, for the C locale (where nothing is found) and for German. The plain measurement should stay as it is, so the difference shows up. The screenshot tools should also render the window in the environment's language, as the program does.

Today BM_StartToFirstPaintedFrame times the creation of a BenchProgram, the TimingView built on its capture, device, dialogs and host, and waiting until the window is painted. After pausing the timer it resets the view and flushes deferred deletes. Translations are never installed, so every string stays in the source language and the lookup work the real program does at start-up is left out. App creation is measured only once and reported as app_init_ms, because a process can have only one QApplication.

I will turn the loop body into a helper, StartToFirstPaintedFrame, that takes an optional language. When a language is given, it calls zq::InstallTranslations with a QLocale for it inside the timed part, before the program and view are built, since that is when main() does it. BM_StartToFirstPaintedFrame passes nullptr, so its measurement does not change. Two new benchmarks pass "C" and "de_DE" and keep the same millisecond unit, five repetitions and aggregates-only output, so the three are easy to compare. Giving the locale explicitly, rather than taking it from the environment, keeps the numbers reproducible between machines. The C case shows what the search costs when nothing is found. The German case adds loading and applying real catalogues.

Translators are installed globally on the application, and the app lives for the whole run. So each iteration has to undo its own install, or later iterations and the next benchmark would start with translators already in place. I call zq::RemoveTranslations while the timer is paused, next to the view teardown. It is called without a condition, so it has to work when nothing was installed. I still need to check that it does. In the screenshot programs, InstallTranslations with no argument goes right after the QApplication, so the pictures follow LANGUAGE. The file header comment needs the new benchmarks described.